Running the program with --open on a capture file today also opens the console's main window, reading and writing its settings, even when the user only wants to look at a capture. Opening a capture alone should act like a plain viewer: only the inspector window, no console settings touched, and the program ends when that window closes. There should still be a way to ask for the console's window alongside it.

Right now the options table describes --open as opening the capture in an inspector window of its own at start. The main program always builds the console window from the settings path before handling openFile, so every --open run brings up the console and works with its settings file. I'm adding an openConsole flag to ConsoleOptions, with a "console" row in kOptionRows, and a WantsConsole helper. It returns true unless openFile is set and none of openConsole, openInspector or captureFile is set. The test lives in one place so main and the docs can't drift apart. --inspector and --capture only make sense with the console, so they still bring it up. The --open description has to say the viewer behaviour plainly: closing the window ends the program, and the console's settings are neither read nor written.

Elsewhere, the parser rejects --console without --open with a usage error. Main branches to a viewer path before constructing the console window. The port conversion moves up so both paths share it. Tests should pin WantsConsole for each combination of these options, and check the usage error for a lone --console.